The engine no longer reports a run's progress by posting status messages to a window. It now calls a status sink on whichever thread the run is working on. The test helper that gathers status messages still builds a hidden message-only window and waits for status messages there, so tests that pump it until some condition hold now see nothing. The collector needs to take the engine's status events from any thread and give them to the test on the test's own thread when it pumps. Its recorded messages and callback should keep behaving as before, and it should also keep the run's latest counters.

Today StatusCollector registers a window class, creates an HWND_MESSAGE window, and stores itself in GWLP_USERDATA. WindowProc then turns each WM_UPDATE_STATUS into a StatusMessage by splitting wParam into stage and state, appends it to m_messages, and fires onMessage. PumpUntil dispatches queued window messages, checks done(), and sleeps in MsgWaitForMultipleObjects with no handles. The engine now reports through an IUpdateStatusSink, which the benchmark and console sinks also implement, and it passes an UpdateStatusEvent carrying stage, state, lParam and counters. The collector therefore has to become a sink, and the window and its class name can go.

OnUpdateStatus runs on the engine's threads, so it must not touch m_messages or call onMessage there, because tests read both on their own thread without locks. I'll keep a mutex-guarded deque of incoming events. OnUpdateStatus pushes onto it and sets a manual-reset event. TakeHandedIn, called from PumpUntil before done(), drains the deque one item at a time and releases the lock before building the StatusMessage, updating m_counters, and calling onMessage. That way a callback that does something slow, or that leads the engine to report again, cannot deadlock against the producer. When the deque is empty it resets the event while still holding the lock. A producer that pushes after the reset therefore also sets the event afterwards, and no wakeup is lost. I considered posting to the window from the sink, but that would keep the window machinery only to bounce events across threads, and it would drop the counters.

The wait now passes the handed-in event to MsgWaitForMultipleObjects along with QS_ALLINPUT, so it returns as soon as an event arrives and not only at the deadline. PumpUntil still translates and dispatches window messages, which other test pieces may rely on. Ordering is kept because the deque is FIFO. The destructor is no longer needed beyond the CHandle closing itself. The header needs a look: it should drop m_window and WindowProc and add m_csIncoming, m_incoming, m_handedIn, m_counters, and the IUpdateStatusSink base.

A test should check that events delivered from another thread reach m_messages in order only after PumpUntil drains them, and that onMessage fires on the pumping thread. It should check that PumpUntil wakes promptly when an event arrives rather than waiting out the timeout, and that m_counters matches the last event taken.